Sending large media frames over a peer QUIC stream slows down as the unacknowledged backlog grows. Every time the connection flushes, it appears to spend work proportional to all data still waiting for acknowledgement, not just the data still to be sent. Multi-megabyte frames and bursts of small frames therefore get costlier per byte and burn CPU on loopback. Flushing should cost about the same however much sent-but-unacked data is queued, and frames must still arrive intact. Closing a stream with data pending should leave nothing more to send.

Today `flush()` builds its iovecs by starting at `chunks_base` and walking `stream->chunks` from the front. It skips every chunk whose end is at or before `sent_offset` and only then starts filling `vecs`. Chunks stay in the deque until `handle_acked` sees them fully acknowledged. So with a big frame split into many chunks, or many frames in flight, each flush re-walks everything already handed to ngtcp2. The loop also keeps iterating after `vecs` is full, because the `nvec` check sits only inside the body. That makes the total cost quadratic in backlog size, which is what large-frame throughput runs into.

I'll keep a cursor in `StreamState`: the index of a chunk at or before the one holding `sent_offset`, plus that chunk's stream offset. Flush advances the cursor past fully sent chunks, starts its loop there, and stops once `vecs` is full. I'd rather not drop sent chunks from the deque, because they must stay until acked for retransmission. An offset-indexed map would be heavier than a two-field cursor.

The cursor has to stay valid wherever the deque changes. In `handle_acked`, each `pop_front` shifts indices. If the cursor is past the front, it just decrements. If it is on the front, that chunk was acked and so fully sent, and the base moves to the new `chunks_base`. In `write`, when the deque was empty, the cursor resets alongside `chunks_base`. In `handle_stream_close`, chunks are cleared, so the index goes to zero. `sent_offset` is already set to `write_offset`, and I also mark `fin_sent` so flush probably won't try to send anything further on a dead stream; that needs a check against how `fin_sent` is read. Tests should push large and mixed-size frames across processes and compare them byte for byte, including acks arriving mid-backlog. A throughput benchmark with large frames should show the flush cost no longer growing with backlog.